Highlighting a very long line is far too slow. Each rule's regular expression revalidates the rest of the line as UTF-16 on every match attempt, so the cost of a line grows with the square of its length. Lines of millions of characters should highlight in time proportional to what the rules actually read. Lone surrogates must still colour correctly.

Today HighlightItem::match runs its anchored regular expression on every position of a line. Qt checks the whole subject for valid UTF-16 on every call, so each attempt reads to the end of the line. Anchoring at match time with AnchorAtOffsetMatchOption also probably keeps PCRE off its JIT path. I'll document that match now expects valid UTF-16, because the walk checks and repairs the line once and the rules then pass DontCheckSubjectStringMatchOption. Anchoring moves into the pattern, with start optimisations disabled.

Most positions can still be rejected more cheaply. For each ASCII character, I'll probe the compiled expression with a partial match at construction and record in a bitset whether it could start a match. mayStartWith then answers from that bitset, and anything at or above 128 stays "maybe". HighlightUntilItem searches the rest of the line and allowFull can cover a line without its pattern, so any character may start what it covers, and I'll set every bit for it. pattern() looks unused and can go, though callers still need a check. Tests should pin lone high and low surrogates, a valid pair, a lone surrogate at the end, and piecewise colouring matching whole-line colouring.